The hidden administrator key sequence in the pulses entry only works on some platforms. When the sequence uses Ctrl with a letter, some platforms send no text or the plain letter instead of the control character, so the sequence is not recognised. Releasing and pressing Ctrl again between the keys also breaks it. It should work the same everywhere, and the keystrokes should still reach the entry.

Today the event filter on m_pulses takes every KeyPress and reads its text(). If the text is exactly one character, that character's code goes to m_keys.feed, along with whether the save button is enabled. Anything else feeds 0. So the result depends on what the platform puts in text(). For Ctrl and a letter, some platforms put the control character there, some the letter, and some nothing. A bare press of Ctrl, Shift, Alt, Meta or AltGr also arrives as a KeyPress with no text. It feeds a 0, which probably breaks the sequence when someone presses Ctrl again between two keys. I keep text() as the default, because plain keys still need it. When ControlModifier is held and key() is in Qt::Key_A through Qt::Key_Z, I work out the control character from key() instead, as key() - Qt::Key_A + 1. I skip pure modifier presses before any feeding, using a small helper. The filter still returns without eating the event, so the entry still gets the keys.

A test should send Ctrl with a letter both with empty text and with the letter as text. It should check that both count the same, and that an extra Ctrl press between keys does not reset the sequence. These tests need the window really focused. The test helper that waits for activation and focus probably needs a look so that it waits for each one in turn.